When a mission is started from the briefing with a chosen time of day, that choice is lost on TRY AGAIN. The restart comes back in the map's default light. Restarting should keep the time of day picked on the menus, just as it already keeps the chosen weather.

Today Briefing::StartMission calls BeginLevel and only afterwards calls level.world->SetTimeOfDay(timeOfDay). By the time that call happens, the level's start save has probably already been taken, and that save is what TRY AGAIN loads. On top of that, StartRunning resets the time to 0 whenever the level starts running. So the chosen light exists only in the first run, if it survives even that. Weather avoids this problem because it is requested through a callback before the level loads. I'll give time of day the same treatment with a timeOfDayRequested callback set before BeginLevel. PopulateLevel will apply it before the start save, and StartRunning will use it in place of the hard-coded 0.

There are a few edge cases. A network game must ignore the request, so that every player starts in the same light. A command-line start leaves the callback unset and gets 0. ResetForNewGame has to clear the callback so that a stale choice doesn't carry into the next game. A test should start a mission with a non-default time, restart it, and check that the time is kept. It should also confirm that network and command-line starts use time 0.